An image-statistics window needs a full set of numbers for a chosen region, per channel: minimum, maximum, median, mean, standard deviation and the sigma-clipped mean. Today only the mean, sigma and clipped mean are available, each asked for separately. The window has no single source for the whole set.

The header offers regionMean, regionSigma and regionClippedMean. Each returns std::nullopt for an empty region, and the clipped mean also returns it when no pixel falls within the bounds. Nothing yet gives the extremes or the median. I want one entry point that returns everything for a region, with the clipped mean kept optional inside it, and nullopt for the whole result only when the region is empty. I reuse the three existing functions rather than folding them into one pass, so their handling (NaN treated as 0, per-pixel rejection) stays in one place.

The median needs the samples themselves. I copy one channel at a time into a reused vector to limit memory, then use nth_element. For an even count the lower middle is the largest of the lower half, and I average it with the upper middle in double. The test should pin down odd and even medians, a NaN becoming 0 in min and max, and an empty region giving nothing.